Cancelling a run only works through the progress object, which throws from its reporting calls. A caller that wants to stop a run for another reason, such as a time limit, has no way in. A caller that only wants progress counts also gets cancellation with them. Stopping a run should be a separate, general mechanism the caller plugs in, and progress reporting should only report.

Right now RunProgress::begin_stage and step_done each call check(), so they throw RunCancelled once request_cancel has been called. The driver also has its own check_cancel that goes through progress_. Reporting and stopping are tied together, so the only way to stop a run is through a RunProgress. A time limit, or any other reason to stop, would need its own hooks inside the driver. I'd rather have MainProcess accept a generic interruption check, called before each structure is built and before each arrangement is fitted. A Cancel button then just passes a lambda that calls progress.check(). That makes begin_stage and step_done plain stores, which can be noexcept, with begin_stage inlined as store(stage, 0, total). check() stays the single place that throws RunCancelled.

The header comment and the RunCancelled comment need rewording to match. The driver's set_progress comment has to drop its promise to stop the run. The tests need updating too. After a cancel request, step_done and begin_stage must no longer throw. check() must not throw before a cancel and must throw RunCancelled after one. The threaded cancel test has to pass progress.check() to the driver as its interruption check.